The browser toolbar's native host can only start tools today. The options page needs to connect the user to their own Torvo service and to forget that connection again. Without this, a user cannot set up or drop their service from the browser, and the sync tools have no saved connection to pick up.

Right now the host's main builds an FdSource on stdin, an FdSink on stdout and a DetachedToolStarter, then calls RunHost with only those three. HandleMessage and RunHost now take a ConnectionPlace as an extra argument. It holds a ServiceConnector pointer and the path of the connection file. Its default is an empty place, and with a null connector, connect and forget are refused. So main compiles without changes, but the options page would be refused every time. The actual host has to pass a real place: an HttpServiceConnector and the shared torvo::ConnectionFilePath(). That path is probably the same one the sync programs read through ReadConnection.

I am wiring this up in main rather than letting RunHost build the connector and path itself. That keeps the fuzzer and tests able to plug in a connector that never reaches the network, plus a file path that never exists. This needs the platform/service_connection.h include. A test should check two things. With a default place, a typed connect message gets a refusal. With a real place, a successful connect writes the file, and forget removes it.